The menu bar test builds its expected outline the long way: it loops over the bar's items, outlines each into a list, and compares that against a hand-built list of strings. It carries a container include and loop code only for that, and it never checks the bar itself, only its children. I want the test to compare the outline of the whole installed bar in one expectation, the bar included, in the same notation the per-item outlines already use. That keeps the check short and consistent with the rest of the suite's tidied tests.

Today BarHoldsEveryItemInOrder walks Menu::Instance() by index from 0 up to Count(), calls Outline on each Item(i), collects the results in a std::vector<std::string>, and compares that vector against four literal strings: File, Edit, Tools and Help. Each string is already a nested outline. Every item shows its name, then "=" and its caption. A shortcut such as Cmd+N follows where the item has one, with markers like "manual" or "quits" after that. Children sit in braces, separated by " | ", and a separator appears as "-". So Outline already knows how to render a node and all its descendants recursively.

That makes the loop redundant. The bar is just the root of the same tree, and if I outline it directly, its four menus appear as its children inside one pair of braces. The loop, the vector and the vector literal exist only to do by hand what the recursion already does. The same pass through the suite is trimming hand-rolled helpers elsewhere, such as temp directories, file reads and polling loops, so doing the same here fits.

I could keep the vector and compare element by element, which gives a slightly more targeted failure message when only one menu differs. I prefer one string. Outlining the root also pins down the bar's own name and caption, which the loop never looked at, and it keeps the test in the same shape as any other outline check. A mismatch in one long string is a bit harder to read. I accept that cost, because gtest still prints both values and the string splits into readable source lines by menu.

The root's rendering needs care. The bar has, as far as I can tell, an empty name and an empty caption, so its outline begins with "=" followed by " {". There is no shortcut or marker text between them. The four menus then follow, joined by " | ", and the whole thing closes with an extra "}" after the Help menu's own closing brace. I have to get that final double brace right, along with the " | " joins between the top-level menus. Those joins replace the boundaries between vector elements. Everything inside each menu, including the nested Check Bookmarks with Codes and Sort List by submenus and oddities like "Redeirection", must stay byte for byte as it is. The test is about the installed bar, not about correcting captions.

I still need to look at whether Outline accepts Menu::Instance() itself, or only the item type that Item(i) returns. If the bar and its items share a type, this just works. If they don't, Outline needs an overload or a common base for the root, and I will check that before relying on it. Once the vector is gone, <vector> is no longer used in this file and its include should go. <string> and <utility> stay.

What the test should pin down after the change is the full tree in order: the four top-level menus in their bar order, every item's name, caption, shortcut and enabling, the separators in place, and the empty root label. Because menu handlers are bound by item name, any rename, reorder or dropped item anywhere in the bar should fail this single expectation.